Replays are now being recorded, kept per ranking place and watched, but putting the process back to its just-started state leaves their state in place. A reset should also clear the recording in progress, the stored replay images and the watch state, so nothing leaks into the next run.

Today ResetProcessState clears settings, the game and the game screen, and nothing else related to replays. The recorder keeps a file-scope g_recorder (active, finished, memoryOnly, full, the ReplayInfo and the open run). The watcher keeps its own state, with cursor, tick and result timer. The ranking replays hold the recording image, the top ten's images and the watched one. If these survive a reset, a simulated restart can start with a recording still active, or a stale "finished" flag that triggers a write. It can also keep memoryOnly from an earlier SetRecordingWritesFiles call, or replay images that a fresh process would not have.

I add ResetRecording, ResetRankingReplays and ResetReplayWatch after the existing resets, plus the three includes. Each module exposes its own reset rather than this file poking at their globals, which matches the existing pattern. ResetRecording simply value-initialises the recorder. I still need to check that the other two resets exist and fully clear their state. A test should record part of a game, reset, and check that RecordingActive and RecordingFinished are false and that no images remain.